When a search result list is longer than the window and one of the servers fails, a notice about the failure appears inside the list. The notice sits over the bottom of the visible rows. Scrolling all the way down does not help, because the notice still covers the end of the view, so the last result can never be read or clicked. The notice should stay at the bottom while the user is looking at the rows. Once the list is scrolled to its end, the last row must be fully visible and not hidden behind the notice.

ListNotice::Place works out where the rows end and how much free space is left under them. If the notice fits in that space, it is centred there. If it does not fit, it goes to the bottom of the viewport at area.height() - height. With a long list there is never free space, so the notice always covers the bottom of the viewport. At the scroll maximum, that is exactly where the last row is drawn. The cause is that the placement ignores the scroll position.

My fix is to check the list's vertical scroll bar. When its maximum is above zero and its value equals the maximum, and the notice does not fit under the rows, I place the notice at the top, at 0. Otherwise I keep the current behaviour. I prefer this to adding bottom margins to the viewport, or padding the model with an extra row. Both of those would change how the list scrolls and how many rows it reports. Moving the notice only touches the notice. The check for a maximum above zero keeps a short list, which cannot scroll, from being treated as "at end". That case already fits or sits at the bottom. Place has to run again when the scroll value changes. I need to check that it is already hooked to scrolling. If it is not, I must connect it. The test also needs QScrollBar available.

The test builds forty rows from one good server and a second server that fails, so the notice is visible. Before scrolling, it asserts that the notice's bottom is near the viewport's bottom. After setting the scroll bar to its maximum, it asserts that row 39's visual rect is valid and starts below the notice's bottom edge. Any failure message reports both numbers.